Flavour changes (crash, hold, direct, undo) and the route commands that use them reach only the holding area, so nodes in other zones cannot have their mail re-flavoured in the outbound that belongs to them. Their files need to be found and renamed in their own zone's outbound, and the console lines should show the full address. Otherwise multi-zone setups cannot control mail for foreign zones.

Today `change_flavour` and `change_file_flavour` always use `state.settings.holding_area`. `change_claimed_file` reads the same path and prints addresses with `fido::console_address`. An address parsed from a holding name carries only net and node, so the zone of a file is never known, and claiming a node cannot tell zones apart. I will give both functions an overload that takes an `Outbound`, with its path and zone. The parsed name is turned into a full address through `address_in`. The path is passed down to `change_claimed_file`, which prints through `shown_address`.

I am keeping the old signatures and having them delegate to `zone_outbound_of(state, 0)` rather than changing every caller. Normalizing and other holding-area callers then keep their behaviour, and the framing lines "Normalizing ..." and "Normalizing completed" stay in the holding-area overload only. The per-outbound overload never prints them. The route commands `send` and `change_nodes_flavour` pick the outbound from `line.entry.zone`, one outbound per entry. The header must include outbounds.h. A test should check two things. A pattern for a foreign-zone node renames files only in that zone's outbound. The same net/node in the holding area is left alone, and the claim and release use the zoned address.